Device-model facts are scattered. The "Drive" + N group name is built by hand in several places: the device-discovery code and the main dialog's firmware shortcut. The receiver-kind table is also written twice, since the discovery code has two switch statements that map kind bytes 0, 4, 1, 5 to rate classes and firmware keys. I want one owner for these facts, so that every caller reads the same group name and the same receiver table and they cannot drift apart.

Right now the discovery code has a local driveGroup(n) that returns "Drive" + n, and ReadDeviceInfo calls it with a 1-based loop counter. Elsewhere, FirmwareShortcut builds the same string from device.driveIndex + 1. So one place takes the 1-based index and the other takes the 0-based index. The discovery namespace also keeps RateClassOfType and ReceiverFirmwareKey as two parallel switches over the same four kind bytes. The config reader already owns the file layout, so it should also own the group naming and the receiver table. Accessors keyed by the 0-based driveIndex match DeviceAllInfo. That means ReadDeviceInfo now passes n - 1, and I have to get that offset exactly right.

For the receiver kinds I use a single table with rows of kind byte, rate class and firmware key. Both lookups read from it, and so does a reverse lookup from rate class to key. The old RateClassOfType returned 0 for non-receivers. The new one makes the caller pass its own fallback, so I have to check every caller and make sure it passes what it relied on before. The declarations come out of the discovery header.

Tests should check these points:
- ModelGroup(0) returns "Drive1".
- The mapping is 0→1/DM, 4→2/D2M, 1→4/D4M, 5→8/D8M.
- An unknown byte returns the fallback and an empty key.
- ReadDeviceInfo still matches MID against the right group.